The benchmark file does not compile. Two registrations, the journal and debtor fwrite-with-fill baselines, pass an extra descriptive string to the benchmark `Name` call, and that call takes only a name. The benchmarks need to build and run again and keep their current names.

The registrations for `FwriteWithFill<TJournalFamily>` and `FwriteWithFill<TDebtorFamily>` call `->Name("BM_...FwriteWithFill", "none; for comparison")`. Google Benchmark's `Name` takes a single string, so the extra argument is probably what breaks the build. Every other registration nearby passes only the name. The second string looks like a note that these raw fwrite runs are a baseline for comparing against the exported-call variants. It is not something the benchmark library can take through `Name`.

I'm dropping the extra argument and keeping the names `BM_JournalFwriteWithFill` and `BM_DebtorFwriteWithFill` exactly as they are, so existing result comparisons keep matching. I could move the note into `SetLabel` inside the benchmark body, but these are shared templates, so the label would land on both the journal and debtor fwrite-with-fill runs. A plain name is simpler. The check is that the file compiles and both benchmarks still appear under their names in the output.